The event store keeps two prepared sets: one for the followed events and one for every event. Both hold their own copy of the same event definitions, which wastes memory and means two copies to build and keep in step. I want a single set of events to serve both views. The `occurrences`, `allOccurrences` and `nextHoliday` exports, and the lookup of event keys on a day, should return the same results as today, without a second copy of the events behind them.

Right now `collect_in_range` takes a `PreparedEventSet` and passes it to `collect_occurrences` after clipping the window to `supported_day_range()`. `occurrences` and `nextHoliday` pass `event_stores().selected`. `allOccurrences` passes `event_stores().all`. The only real difference between the two sets is the selection applied to the same events. The selection decides which events show, whether a day counts as a holiday through the day-off lists, and whether substitute days are made. That is why the events exist twice.

`rule_occurrences` and `collect_occurrences` already read the selection out of `set.selection`, so the clean cut is to let them take the selection as a separate pointer. `is_holiday` then takes that pointer instead of the set. The old signatures stay as wrappers that pass the set's own selection, so other callers keep working. On top of that, a store-level `store_occurrences(every, from, to)` picks the selection for the followed or the every view over the one shared event list. This file then only says which view it wants, as a bool, and stops reaching into `event_stores()` for a particular set. I prefer this to patching `set.selection` in place on a shared set, which would be fragile, and to keeping the copy.

The range clipping in `collect_in_range` stays: an empty result when the window misses the supported days, and `nextHoliday` still caps its end at INT32_MAX. In `event_keys_on`, the event indices in the records must now index `event_stores().selected.events`, since that is the one list. It asks for the every view. Tests should check that `occurrences` and `allOccurrences` give the same records as before, including holiday flags and substitute days. They should also check that `nextHoliday` still finds the first holiday of the followed events, and that the keys listed for a day are unchanged.